The settings file "UserInfo.dat" is written from whatever the current game is using. So an e-mail turn's chapter, or settings another player sent, end up saved as if the player had chosen them, and they come back in the next run. A write that fails, for example because the path is taken by a folder, passes silently. A saved game chosen on the host's list locks its settings, and that lock can still apply to a fresh game created after going back in the same visit. The file should hold only the player's own choices, a failed write should be reported with the file's name, and leaving a saved game should end its lock.

Today `CClntApp::UserInfo()` builds its view from the live game state: the connection's names, `m_chapter.id` and `secondId`, `m_gameConfig`, `m_gameSettings` and `m_options`, creating the blocks lazily. `WriteUserInfo` formats that view and ignores what `WriteSettingsFile` returns. `ApplyReceivedSettings` overwrites `*m_gameSettings` with the packet. An e-mail turn probably sets the chapter the same way. The next write therefore records values that belong to the game, not to the player. `AppGame::ownSettings` was a partial attempt to keep the player's settings aside, but it covers only the settings block and only for one game.

Patching each place that touches the game's blocks to skip the file write would be fragile. I would rather hold the player's own settings apart for the whole run, in a `PlayerSettings` member (`m_own`) with a `View()` used for both reading and writing the file. Each game's blocks and chapter start from it. `ownSettings` goes away, and so do `AppChapter` and the lazy `UserInfo()`, so `GameConfig()` is non-null except while the app is being deleted. `ResetSettings` is a deliberate choice of a preset, so it applies to both the game's blocks and `m_own`. When `WriteSettingsFile` fails, `WriteUserInfo` shows `ClientShell().ShowTextBox("ERRWRITE", path)` with the full install path. The saved-game lock still needs a look where the host list is unwound, so that going back clears it before a new game is set up.

Tests should pin down four things. After `PlayEmailTurnAs(7)` and received settings with `fowShowAsteroids` set to 2, the written file still has "MyChapter: 255" and "FOWShowAsteroids: 0", the fresh defaults. With a directory at "UserInfo.dat", exactly one box reads "ERRWRITE" followed by the install path and file name. Marking the config as from a file, leaving for another screen and coming back to create a new game leaves `word16` at 0. A single-player load of saved state writes no "UserInfo.dat".